Messages exchanged back and forth over framed connections are slow: each one can wait tens of milliseconds before its bytes go out, and when the engine's clock runs on the millisecond timer (or before start-up), every look at the window's queue waits up to a millisecond more. Separately, with many connections busy, each socket event dispatched during another connection's transfer starts its own nested transfer, so a full table can exhaust the stack. I want request/answer traffic to flow without these waits, and a full table of busy connections to be served without deep nesting.

Today SendFramed begins a block by setting headerRemaining to 4 and calling SendHeaderRest, which sends the four-byte length word on its own. Only then does SendBlockBytes send the body. That small segment is the problem. Nagle's algorithm holds the body behind the unacknowledged word, and a peer that delays acknowledgements waits tens of milliseconds before acking. So every message that expects an answer pays that wait. I could turn Nagle off on the socket, but that changes behaviour for every write. I would rather write the word and the start of the body together. I'll keep a static buffer of 4 plus 64 KiB, put the length word in little-endian order, and copy up to that many ring bytes behind it with ReadRingBytes, which I expect leaves the bytes in the ring. Then I make a single SendBytes call.

The bookkeeping after that single send has to cover partial sends. If fewer than 4 bytes went, headerRemaining keeps the rest, no body bytes count, and the loop continues into SendHeaderRest as before. If more went, I advance the ring's readPosition modulo capacity, subtract the body bytes from dataLength, and set sendRemaining to length minus body. When the whole block fits in the first piece, sendRemaining becomes 0, so SendBlockBytes must only run while sendRemaining is positive. The total for the loop's exit test is the first piece's body plus whatever SendBlockBytes adds. On a failed send I return -1. Nothing has been set at that point: sendRemaining is 0 by the branch condition, and headerRemaining is 0 after the loop. That matches the old reset.

The queue-look gap in QueueFoundEmptyJustNow compares against ReadMicrosecondClock(0). With the millisecond timer as base, or before start-up, that clock only moves in whole milliseconds. The 50-microsecond gap therefore becomes a wait until the next tick. I'll time it with PlatformPerformanceCounter instead, converting the gap to ticks through PlatformPerformanceFrequency. Without a counter the gap in ticks is zero, so every look is made. The queueFoundEmptyAt comment in the state header needs to say it now holds counter ticks.

The nesting comes from HandleNetWorkSocketEvent calling RecvSocket, SendSocket or AcceptNetWork directly. Those calls happen even when the event is dispatched from the ProcessNetWorkMessages(0) inside another handle's transfer. Each handle's busy flags stop re-entry on the same handle, but not a chain across handles, so a full table can nest one pass per waiting event. I'll count running transfers in a module-wide transfersRunning, incremented around the pump and the pass inside RecvSocket and SendSocket, and around the pump in AcceptNetWork. While the count is nonzero, a read event only sets receiveMore, a write event sets a new per-record sendMore, and an accept sets acceptWaiting. The close_dead walk in ProcessNetWorkMessages then serves both receiveMore and sendMore, skipping records not in use or failed. SendSocket clears sendMore on entry, so a served mark doesn't linger. The walk only runs with close_dead 1, so the nested pumps never walk.

RecvSocket also has to pass the millisecond clock to ReceiveFramedBlocks, whose signature now takes `now` and is declared together with the receive-ahead limit. The old header comment promising that another handle's event is served inside the nested pump becomes false and has to go.

For tests, the existing two-handle case needs a new expectation. After A's receive, B is only marked with receiveMore, and its bytes arrive after ProcessNetWorkMessages(1). A full-table test should queue a block on every slot and a write event on every handle, then check that one walking pump serves all of them without overflowing the stack. Another test should send many small messages and check that each block's length word leaves in the same send as its bytes.